A protocol log saved from the log window lands on disk readable by other users, yet it holds what the user sent to and received from the server. The saved log should be readable by the user alone, even when it replaces an older log that others could read.

The log window writes through QSaveFile, which probably gives the new file the usual umask-derived mode or carries over the old file's permissions. Our own AtomicFile is stricter at the start, because mkstemp creates the temporary file as 0600. But its constructor then always calls fchmod to 0644 before any bytes go in. I add a visibility choice to AtomicFile and writeFileAtomically, and skip the fchmod for the private case. The file then keeps 0600 from creation through commit, so it is never readable by others, not even briefly. Other callers must still get 0644, so the header needs Readable as the default; the test's two-argument call relies on that. frmLog::saveTo then drops QSaveFile and asks for the private mode.

Overwriting is the case that matters. The commit renames a fresh inode over the old path, so an older 0644 log does not pass its mode on. The test should first write a readable file at the path, save the log over it, check that st_mode & 0777 is 0600, and keep the existing checks that the redacted secrets are not in the file. Write failures now come from the files layer instead of the hand-built "Protocol log" Error. I need to check that this still raises an Error with a useful message, as the saveTo comment promises, and update that comment to say 0600.